The window tests that drive the real main window have grown slow to read and to run. Many assertions repeat what other tests already pin, such as the start folder, resizing, the activity message title, the clipboard and the About window count. Comments often just narrate the steps. I want these tests trimmed to what only a real window can show: centring, shell drops, tab order both ways, the shortcuts in each box, the side controls, selection, the question boxes and the About window. They should stay as strict where it counts, be shorter, and be easier to maintain.

The main window tests currently check a lot along the way. The first test asserts that Dir1 starts in the tree's root. It also resizes the window to 1000 by 800 and checks that Command1 stays put. The tab order test walks forward through every stop, then walks back with Shift+Tab in a second loop, and adds an IsWindow guard and a check that no box got ticked. The shortcut loop asserts shellOpens one entry at a time and checks the activity message's title, which is the only reason profile/activity_texts.h is included. BothSidesTest keeps `current` and `part` members, clicks a level button first, and repeats Side() comparisons it already made. The About test counts visible windows by caption with FindWindowExW.

Much of this is probably pinned more cheaply elsewhere, in the layout and host tests or in the model tests. The rest is restated in several places. That makes the window tests longer and slower to read than what only a live window can tell us. I still need to check where each dropped assertion is covered, so the trim does not lose anything real. The resize check and the clipboard-empty-on-copy check in particular need that look.

For tab order, I will fold the backward walk into the forward loop. At each stop I press Shift+Tab, expect focus on the previous stop, modulo the count, then press Tab twice to move ahead. That still checks every stop in both directions, including the wrap from the first stop back to the last. It replaces a whole separate loop. The shell opens become one comparison after the loop against a vector of four ("lorvane.html", ProgramFolder()) pairs. That says the same thing and fails just as readably. The activity title assertion goes, and so does its include. The message count of three still shows that recording was switched on twice.

In BothSidesTest, Side() can return a deduced tuple and name the box inline. The tick box can be picked inline with `source ? ChkSource : ChkDestination`. The single-click-in-the-folder-list case then needs one expectation, not a saved `inFolder` reused twice. The drive case compares Side() against the chosen drive plus "\. ". That replaces the separate prefix check, and it keeps the `chosen` vs `start` guard and the beep on the unreadable drive. The "other side untouched" check stays. The date answers can set the edit text with SetDlgItemTextW and post Enter or Escape to the same item, which is shorter than the two-step send.

For the About window, I will stop counting captions. I take the parent of cmdOK's handle before posting Enter and wait until that handle is no longer a window. I reopen it and assert form.About is set. The quit-message check stays, so the main window still keeps the program alive. A thing to watch: the test no longer opens the menu twice, so it does not pin that a second open reuses the first window. Its name still claims one About window. I need to see whether that is covered elsewhere or whether the name should change.

Other test files get the same treatment. The DPI test's TextFits becomes a plain function that measures drawn text, and DpiTest becomes an alias of WindowTest. The file dialog test drops byte-level and caption assertions. The program test now starts with a profile on its command line. The random session test tidies its edits. What the tests must still pin is the centring and client size, drops on both controls, every tab stop both ways, Enter on GO raising the question, each shortcut on its own box, the per-side enabling and part text, the real input box answers, and the About window closing without quitting.